When the first key agent starts sending a large answer and then closes the connection before the announced length arrives, the key set loader can keep whatever it already parsed from that answer. Policies from the broken answer can end up beside the second agent's or the emergency file's policies, and a global audit switch that one of those policies turned on stays on. A broken-off answer should leave no trace: the second agent's answer, or the file's key set when no second agent answers, should load exactly as if the first answer had never arrived.

The loader reads an agent's answer while it arrives, because answers can be large. As far as I can tell it acts on policies as it decodes them: it adds each one to the manager and applies side effects such as setting `wr::AuditFlag` when a policy carries an audit mask. This probably happens in the same pass as decoding. When the socket closes early, the read fails and the loader falls back to the second agent or the emergency file, but nothing undoes the work already done. The manager then holds a mix of both sources, and the audit flag keeps the value the broken answer gave it.

The real cause is that applying a policy is tied to reading it. A failure partway through cannot be undone cleanly unless the effects are held back until the whole answer has arrived and been checked. I plan to decode into a staging set that belongs to the attempt. The audit switch should be recorded there too and not written to the global flag. Only after the full body is read, decrypted and its padding verified do the staged policies go into the manager and the audit value get set. If any step fails, the staging set is thrown away.

An obvious alternative is to buffer the whole body before parsing, which the announced length would make easy. I would rather not, because the reason for streaming is size, and buffering the whole answer gives that up. Another option is to clear the manager and reset the audit flag on failure. That is fragile: the flag's earlier value has to be saved and restored exactly, and any other side effect added later would need its own undo code. Committing at the end covers all of these at once.

There are edge cases. The break can land in the middle of a cipher block or after the last full block, so the announced size in the test should be block-aligned and larger than what is sent. That way the reader keeps waiting and sees the close before the end, rather than failing a padding check. The broken agent must be asked only once, with no retry against it. When the second agent's port is closed, the fallback has to reach the emergency file, and that file's set must load unmixed. I also need to look at how fallback resets the manager between sources, since a half-filled manager might otherwise be handed on.

The callers of the decode path probably need their signatures changed so they receive the staging set and not the manager. The audit handling has to move out of the per-policy code and into the commit step. The existing honest-answer and damaged-file tests should pass unchanged.

The tests should pin this down with 3000 policies in the broken answer, one of which has its audit mask set to all 0xFF. With 2000 policies from the second agent, the count is 2000, "A0" is absent, "B1999" is present, `AuditFlag` equals its earlier value, and the broken agent saw exactly one request. A second test uses the damaged-emergency-file fixture with a closed second port and expects the file's 12 policies and no "A0".